Function-local statics across the library (sentinel values, built-in tables, regex memo caches) are destroyed at program exit. Anything that still reaches them during shutdown, such as another thread or another static's destructor, touches a dead object. These objects should simply never be destroyed.

Here, `Run::type_facts` answers an id that is not in the schema set with a reference to a function-local `static const TypeFacts kOutside`. That object has a destructor that runs at exit, like the others in the same pattern: the diagnostics empty string, the built-in prototype and nesting tables, the interned facet literals, and the two `BoundedMemo` caches. A late caller could then get a reference to a destroyed object. Destruction order across translation units is not under our control, so I want these to be constructed once and never torn down.

I could rewrite each one as a leaked `new`, but there are many sites. A small shared wrapper that holds the value in place, forwards constructor arguments, and exposes `get()` keeps every call site uniform. The call sites change only slightly: the type is wrapped, and a `.get()` is added where the value is used. Lambda-initialised tables pass the lambda's result as the argument. `get()` must also return a mutable reference for the memos and for the interned texts vector.

The behaviour of `type_facts` must not change: an id outside the set still yields the same empty facts, and the same object on every call. A test should check that. It should also check, probably in a test of the wrapper itself, that the wrapped value's destructor never runs.